Site downloads miss data and repeat work. A day file that grows on the server after we fetched it is never fetched again, and a file published later with an earlier date is skipped. One failed data file makes every later run fetch everything after it again. If the site description arrives but a site file does not, the new version counts as done and the missing files never come. Sites built from imported data, which have no airspaces yet, are refused outright. Each site's outcome should also carry a short reason for any failure, and each failed file should be logged with its reason.

Today GetNewData decides everything from one number, LastSMDDownload. It sorts the listed .smd files by the time in their names and fetches those later than the mark. The batch moves the mark only over an unbroken run of successes. So the mark stands in for "everything up to here is here", and that breaks three ways. A day file that grows keeps its name and time, so it stays below the mark. A file that appears with an older time is skipped. A failure pins the mark, and every later file is fetched again on each run until that one succeeds. A file dated in the future also drags the mark forward.

I want to record, per data file, what the listing showed when we fetched it and whether it arrived whole. The record lives in a state kept in the site folder, keyed by the lower-cased name, holding a stamp built from the listed size and date plus the local size. A file counts as fetched only if its record is whole, the local file exists with that size, and the listing's stamp is unchanged. Some listings carry no sizes or dates, and then nothing shows a day growing. For those I refetch the newest day that is not in the future. A failed fetch is stored as pending, so only that file is tried again.

LastSMDDownload stays, but only as information: after each commit I write the newest whole file's time that is not in the future. Existing sites have no state yet, and I don't want them to download everything again. So when no state existed, files at or below the old mark count as whole if they exist locally. For a dated listing, the listed size must also match the local size enciphered (or plus four with no key). The batch callback changes from taking a mark to saving the state. Each added file gets its own callback, so it is marked whole only when its commit lands.

Site files have the same flaw. Today `number == site.Version` gates the whole update, and Version is set as soon as site.ini is written. I will track the version the site files belong to, and which of site.ini, smt.dat and the .ste files have arrived. Each one is fetched only while pending. Entries the server no longer lists are dropped so nothing waits on them forever. SetVersion(-1) elsewhere forces a refetch through the same state. The content check becomes a function returning a reason, and accepts any file with a [Site] section, because imported sites have no airspaces yet. smuser.ini is set aside only when the new version is really above the local one. The local version is read from site.ini, defaulting to 1, as the publisher now does.

For reporting, FetchFile splits fetching from writing and gives a reason for each failure: the server's FailureReason, a deciphering failure, a refused content, or the exception's own message. Fail counts the failure and logs it with its reason. DownloadSite keeps the first problem per site, and a count of failed files is added at the end. A cancellation during ChangeDir or List must be rethrown, not turned into "no data directory". Leftovers from a killed batch are removed before the state loads, and a state that cannot be read stops the site with a stated problem.

Tests should pin several things down. A file dated earlier than files already downloaded is fetched, and the mark then shows that file's time. A refused site2.ini gives "not a site description" and is retried on the next run, while site.ini and smuser.ini stay untouched. A version without [Airspaces] is accepted. Migration should not refetch files that are already here.